When a Jet SQL function fails inside a query, the engine works out which Jet error to report by reading a four-digit number at the front of SQLite's message text. Any message that happens to start the same way can be misreported. Separately, parameter binds ignore SQLite's return code, so a refused bind quietly runs the statement with that parameter Null. The savepoint wrapping done by hand in several places is also easy to get wrong. Errors should carry their real Jet number, failed binds should raise a JetError, and savepoint changes should always be kept or undone.

Today `sqliteError` turns SQLite's message back into a Jet error through `splitJetPrefix`. If the message is at least five bytes, has four digits followed by a colon, and the number is one `jetErrorCodeOf` knows, the number becomes the code and the rest becomes the detail. That is a text protocol running through SQLite's message channel. A function's detail text, or any other error whose message starts with something like a year and a colon, can be taken for one of ours. The number also pollutes the message text that the runtime functions build. I want the failing function to leave its code beside the connection, and `sqliteError` to ask for it. So the new call is `sqlfn::takeRaisedError(db, message)`, which probably also checks that the message is the one that function raised, so a stale record is not used. The raising side in the sqlfunctions code still has to change to record the error instead of writing the prefix. I need to look at every place that builds "NNNN:" text.

The binds are the second problem. `bindNull`, `bindInt`, `bindDouble`, `bindText` and `bindBlob` all drop the return code of `sqlite3_bind_*`. A too-big value, an index out of range or an out-of-memory failure leaves the parameter unbound, and the statement runs with Null. That can write wrong data without any error. I'll add a private `check(rc, index)` that throws `sqliteError` with the context "binding parameter N" and the statement's source. Routing it through `sqliteError` keeps the mapping of SQLite codes to Jet codes in one place.

Throwing on an out-of-range index changes things for callers that bind more values than the statement has parameters. `runActionStatement` loops to the smaller of the parameter count and the value count, and a make-table query is two statements sharing one value list. I'll give `Statement` a `bindAll(span)` that binds values to parameters 1, 2, … in order. The caller trims the span with `first(min(count, size))`, so no bind goes past the statement's parameters.

The third part is savepoints. `runActionStatement` and `ensureCatalog` each write SAVEPOINT, then RELEASE, then a catch that does ROLLBACK TO plus RELEASE through `sqlite3_exec`. An RAII `Savepoint` removes that repetition. The constructor opens it, `release()` keeps the changes, and the destructor rolls back if it is still open. I set `m_open = false` only after RELEASE succeeds. If `release()` throws, the destructor still undoes the changes, and the header comment should say so. `rollback()` is noexcept and goes through `sqlite3_exec`, ignoring the result. After a full disk SQLite may already have rolled back the whole transaction and dropped the savepoint, so the failure is harmless. `runActionStatement` still needs an explicit `rollback()` in its catch, because `refuseIfTheTableNowExists` must look at the database as it was before the statement. With RAII, `ensureCatalog` can drop its try/catch completely.

The name is pasted into SQL. That is fine only because every caller passes one of the engine's constant names, and I'll state that in the header. Copying is deleted so a savepoint is never rolled back twice.

Tests should cover these cases:
- A function error whose detail text itself starts with four digits and a colon still gets the right code.
- A plain SQLite error whose message looks like "1234: …" is not mistaken for a Jet error.
- Binding an oversized blob or text raises a JetError instead of storing Null.
- A make-table query whose second statement fails leaves no table behind, and the same SAVEPOINT name can be used again afterwards.